The vector kernels carry two identical copies of the masked-or-full load and store helpers under different names, and several files have drifted from the project's formatter style. I want a single shared definition used everywhere, and the touched files formatted consistently, with no change in behaviour.

The fold and pivot code defines `LoadLanes` and `StoreLanes`. The reflection kernels define `TileLoad` and `TileStore`. Both pairs pick `P::LoadFirst` and `P::StoreFirst` when `kPartial` is set, and `P::Load` and `P::Store` otherwise. I'll move one pair next to the pack definitions and drop the other, so both kernel families reach it from the same place. `ReflectTile` and `FoldBlockTile` then call `LoadLanes` and `StoreLanes` instead. I keep the `LoadLanes` names because they describe the first-n-lanes meaning better than "tile". Other callers of the removed names may exist, and that still needs a look.

While reformatting, `ReflectShared` needs only layout changes: the `kRun` comment aligned with the one below it, and the `parallel.Run` lambda folded onto fewer lines. Its logic stays the same. It still calls `kernels::Reflect` directly when `ThreadCount()` is below 2 or `columns * r.count` is under `kThreadedEntries`, and otherwise splits the columns in runs of at least `kRun`. The same holds for `FoldShape::kRows`, the `FoldGroup` store loop and the test include order. The checks should be that every pack width still builds with the shared helpers and that solver results are bit-identical before and after.